Extraction today keeps all of its state in process-wide globals. The last error code, the silent-mode switch, the list of temporarily unpacked files, the file-exists hook and the current progress window are all shared by everything in the process. The temp-removal policy and the extract folder come from global settings. As a result, tests must carefully set and reset shared state, a test that fails partway can leak state into later ones, and two independent users of the extractor cannot coexist. Extraction should instead work against an explicit per-session context that owns this state and the relevant options.

The extraction driver keeps several globals. `LastExtractError` is written from the unpacker's `OnError` when the code falls strictly between 25099 and 25900. There are also `SilentExtract`, `TempExtractedFiles`, and a singleton `TExtractHooks` reached through `ExtractHooks()`. Progress comes from a global set with `SetProgress`. `RemoveTempExtractedFiles` takes the removal policy as an argument. `TemporaryExtractFolder` and `TakeOutOfArchive` read the extract folder from the global options. The tests work around all this. They call `SetProgress(&progress)` and later `SetProgress(nullptr)`. They use a private `SwapExtractFolderSetting` helper that returns the old folder so it can be restored at the end. They assign `SilentExtract = true` inside loops. If an assertion fails early, these restores never run.

The fix is to pass a workspace object into every entry point and have it own the extraction state, the options and the progress sink. `ExtractFiles`, `TakeOutOfArchive` and `RemoveTempExtractedFiles` gain a workspace as their first parameter. Inside the driver, `TExtractRun` keeps a reference to the workspace and to its extraction state. The error handler then writes `m_state.LastError` instead of the global. The progress callback now passes the unpacker on to `UnZipProgress` so it can report through the run rather than a global. The headers for the old options and private temp folder drop out. The progress header moves from the catalog area to the platform area, and the workspace header comes in from the workspace area.

I considered adding a reset call for the globals in the test scope. That would tidy the tests, but the process would still have one shared extractor. Putting the state in an object that the caller owns removes the coupling rather than hiding it. It also lets `TExtractTestScope` construct a fresh workspace for each test, and optionally take a progress sink in its constructor. That replaces the `SetProgress` set/unset pair in the cancel test.

`RemoveTempExtractedFiles` no longer takes the policy directly. It reads it from the workspace options, so each test sets `SetTempRemoval` before calling it. In the temp-files test, the AskRemoveTemp case is called twice. The first call answers No and the second takes the default Yes, so the option must be set before each call. The test also has to keep checking that a later non-temporary extraction of the same name takes it off the list. Silent mode must still begin as false on a fresh workspace, and the TakeOutOfArchive test asserts that. The extract folder is now set through `Options().SetExtractDir`. Because options are per workspace, nothing needs restoring, and the swap helper declaration can go.

Other callers of these functions outside the tests probably also need the workspace threaded through: the UI, scanning code and exit handling. Any code that read `LastExtractError` or `TempExtractedFiles` directly has to switch to the workspace's extraction state, and I still need to check where the program creates its workspace. The safety tests change the same way, including the file-exists hook, which now lives on the extraction state and is cleared after use.

The tests should pin these things down. Error codes land in `scope.Extraction().LastError` for failures, cancellation, CRC mismatch, encryption, unsupported methods and links in the path. Silent mode suppresses prompts. The temp-file list is populated and emptied according to the per-workspace removal option. `TakeOutOfArchive` places its copy in a private `quorvex-` subfolder under the configured extract directory. The refusal hook keeps existing files untouched.